The console's menu choices, the connect and response time limits and the chosen library, are written through a bare QSettings. With no organisation name set, they end up under "Unknown Organization" and not beside the console's other data. They should live in a file of the console's own, under the user's config location, so that they honour XDG_CONFIG_HOME and tests can isolate them. Separately, the "(previous answer)" note on the result heading while a request is pending is long. It should become a shorter mark with a tooltip that explains it, and the tooltip should go away once the answer arrives.

Right now every read and write of the remembered settings builds a default-constructed QSettings: in the Form1 constructor when restoring the budget, in SetBudget, in UseLibrary and in RememberedLibrary. That default depends on the application's organisation and name. Without an organisation, Qt files the data under "Unknown Organization", which is an odd place for it and not the folder where the console keeps the rest of its things. The tests clear it with QSettings().clear(), so they also touch that shared default location.

I'll give the console one named settings file. A static Form1::SettingsFile() returns the AppConfigLocation path with "/console.ini" appended. A small helper in the anonymous namespace, ConsoleSettings(), opens that path in IniFormat. I could set an organisation name on the application, but that changes where any other QSettings user in the program writes, and it still hides the path. An explicit file path can be named in the header and shared with tests, and AppConfigLocation follows XDG_CONFIG_HOME, so a test environment can redirect it. Making SettingsFile static matches RememberedLibrary, which is also called before any window exists. All four call sites switch to the helper, and the keys stay the same. The directory under AppConfigLocation may not exist on a first run. QSettings probably creates it when it syncs, but I want the test to confirm a real file appears.

The header comment on SettingsFile should say what goes there and that it follows XDG_CONFIG_HOME. In the test file, init and cleanup should remove Form1::SettingsFile() instead of clearing a default QSettings, and the now-unused QSettings include goes. The timeLimitsFromTheMenu test already checks that a new window remembers a response limit of 300. It should also check that the settings file exists after the menu choice, and that its path starts with XDG_CONFIG_HOME. That proves the value went to our own file and not somewhere else that would still satisfy the restart check.

While I'm in this file, the heading RunTransaction sets during a pending exchange reads "응답결과" followed by "(previous answer)". That is long for a grid heading. I'll shorten the mark to "(old)" and move the explanation into a tooltip on Label10: the rows belong to the previous answer until the awaited one replaces them. This adds a risk, though. ShowResponse resets the text, but the tooltip would stay on the fresh answer unless I clear it there too. So ShowResponse sets an empty tooltip next to the text. That covers abandoned transactions as well, since they go through ShowResponse too.

A test for the heading could check that during a send the tooltip is non-empty, and that after the answer it is empty again. The main thing to pin down, though, is the settings location: the file exists, it sits under XDG_CONFIG_HOME, and a new window reads its values back.